The job's bookkeeping (whether it needs saving, whether it came from the database and under which number, the crop counter, the job's curve index) lives inside the shared crop run context, mixed in with crop and computation values. Adding a working crop bumps the job's crop numbering through that context. The job-level state should be held apart from the per-crop run values, so each can be reset and reasoned about on its own.

Today SeedWorkingCrop increments ctx.CropCounter, writes it into "Crop No", and, when the chosen curve has an index of 0 or more, stores it in ctx.JobCurveIndex. AddWorkingCrop only forwards ctx. The main window also reads and writes JobSaveState, JobFromDatabase and JobNumber on Ctx, and the crop compute dialog reads and writes JobSaveState on Ctx. Everything job-level is therefore tied to the run context, and resetting one resets the other. I am moving these fields into a separate JobState. The main window will hold one JobState next to its Ctx, and the dialog and the job helpers will take it explicitly.

I pass it as a separate reference instead of nesting it in CropRunContext. Nesting would bring the coupling back and would hide which functions touch job state. So SeedWorkingCrop and AddWorkingCrop each take a JobState& after ctx. The crop name and growth temperatures still go into ctx. The header needs JobState.h, and the declaration comment should say which fields move. Callers such as TMainForm, TCropCompDlg, isOpenJob and job::StartJob change in step. The no-DMod path in NewJobButtonClick must reset both objects. A test should check that adding a crop raises job.CropCounter by one and uses it as the crop number. It should also check that job.JobCurveIndex changes only when the curve index is 0 or more, and that ctx stays without these fields.